Every list grid in the application, including the vaccination grid in the medical information form, repeats the same three setup calls: whole-row selection, single selection, and no in-place editing. The read-only list behaviour should be defined in one place, so all grids stay consistent and a future change needs only one edit.

Right now `grdVaccins` in `TfrmRensgtMed::buildVaccins()` sets `SelectRows`, `SingleSelection` and `NoEditTriggers` by hand. The same triple appears in the grid factories `makeGrid`, `dataGrid`, `grid` and `makeEtabGrid`, and in the person-list, synthesis, transfer, accident and medical-staff grids. The grid helpers namespace already has `styleGrid`, but that function switches off word wrap and does other styling, and some grids would not want that. So I am adding a separate `readOnlyRows` helper next to it, declared in the header, and calling it everywhere the triple appears.

Behaviour should not change. The helper applies the same three settings as before, and each call stays at the same point in the setup, before the model is attached where that was the order. This file already uses the `ui::` namespace for these helpers, but I still need to check that it includes the header. A test could build the vaccines tab and assert row selection, single selection and no edit triggers on `grdVaccins`.